The summary benchmark only times the in-process work. It reads each project file, runs the balance and device search, and builds the row for 1 000 and 10 000 projects. Planners actually run "zek-cli summary" from inside the plant's folder and pass every project file name. Nothing measures that whole command, with process start, argument handling and output included. Nothing checks it at 100 000 files either. We want a benchmark of the real command at 1 000, 10 000 and 100 000 projects. It should report seconds per project, so we can see whether the cost per project stays flat as the plant grows.

Right now BM_Summary builds a Plant in a QTemporaryDir. Each project file is written under an absolute path, which goes into m_files. The benchmark then loops over those files in-process. It reports bytes, plus a per_project counter built inline from kIsIterationInvariantRate and kInvert. That counter tells me the cost of the library work, but not what a planner waits for when starting zek-cli on a whole plant.

The startup benchmarks in the other file used to have their own runToShown helper. That helper is being moved into a shared zek::bench::timeRuns in Process.h, so I can reuse it here and write no second process runner. For this benchmark the process has to run in the plant's folder and get bare file names, because that is how a planner calls it. At 100 000 files, absolute temp paths would also make the argument list much longer than real use. Either timeRuns needs to take a working directory, or I need to check that it already does. The startup benchmarks call it with no directory, so that parameter probably has a default.

Plant therefore has to keep both forms of each path. It keeps the full paths for BM_Summary and a QStringList of names relative to the folder, exposed through names() and folder(). I build the name once and join it onto m_dir for the full path. The per_project counter comes out into a small perProject helper so both benchmarks compute it the same way. Its comment now says the figure should stay the same up to 100 000 instead of 10 000.

BM_SummaryCommand builds the Plant once per size, outside the timing loop. The files go away together with the temporary folder. The benchmark uses manual time, because timeRuns sets each iteration's wall-clock time around start and finish. I keep three iterations, as BM_Summary has, since writing 100 000 files costs a lot and happens only once per size.

There are edge cases to keep in mind. A command line of 100 000 names may run into operating-system length limits on some platforms. If the command fails, or does not finish within the wait that timeRuns allows, the benchmark should be skipped with an error and not report a false time. I believe timeRuns does that when the exit code is non-zero or it times out. Whether its wait is long enough for 100 000 projects still needs a look. ZEK_BENCH_BIN_DIR must be defined for this benchmark target as it is for the startup one, so the build files probably need adjusting. What the benchmark should pin down is that per_project stays roughly constant across 1 000, 10 000 and 100 000. It should also show that the command actually completes successfully on the largest plant.